When the host jumps while playing, for example at a loop's wrap or on a locate, the sequencer is forced back to REWIND and its VAR is written to 0. A looped section then stops playing what is due in it. A jump should instead restart the tape at the new position and keep the current status.

Today readHostTime ends every block by calling resetSequencerAfterJump. Unless restoreVSTs is set, that function walks the sequencer VAR through PAUSE back to REWIND. A mid-play jump therefore leaves the status at kSequencerRewind and the VAR at 0, which is what the current HostTransportJumpRewinds test checks. A jump is not a start or stop, though. Rewinding there kills a loop that is playing LIVE, and it fights any host automation of the VAR.

My plan is to split the work in two. A jump only calls sequencerReset and clears lastDebugLogTime, so the tape restarts at the new position and the VAR is left alone. A real start or stop keeps the old REWIND path, but skips it when a restore or the host itself set the status. I need a check on whether the host wrote the VAR. Suspend probably needs the same treatment, so its tests get a host-written case. In this test I rename the case and assert four things after a 480000-sample jump: the status stays kSequencerLive, the VAR value stays 3, origin equals the jumped-to samplepos, and the cursor is 0.